During a long database query, the progress step lets UI and input events through so its Cancel button works. If a close of the program or catalog arrives among those events, it can run in the middle of the walk and delete what the walk and its caller still use. A close that arrives then should wait until the walk's caller has finished.

Today CDBQuery::StepProgress calls wxTheApp->SafeYieldFor on the progress window's top-level parent, for UI and user-input events, on every fiftieth row (when m_nRow % 50 == 1). Other windows are disabled, but a close request can still reach the app among the yielded events. The close handler would then delete the catalog or database while the query is still stepping through it. The same problem exists wherever work pumps events: archive workers, the imports, the virtual CD loads, the search and the catalog fill. For that reason the fix belongs in one shared guard, CEventPump. The close paths check CEventPump::IsRunning and defer or stop early, while each place that pumps events holds a pump.

Here I only scope a plain CEventPump around the SafeYieldFor call and take no abort callback, because the query has no abort of its own beyond its Cancel button. A guard that only lasts for the yield is probably enough if the deferred close runs after the outermost pump ends. I still need to check that the close waits for the walk's caller as the comment claims, and not just for this yield. Nested pumps, such as a query inside a search that is already pumping, have to count correctly. A test should start a close during StepProgress and check that the database stays alive until the walk returns, and that the close happens afterwards.